The repository command macros (open record, save record, open catalogue, repository schemes) are process-wide globals. Every test that sets them has to save and restore them by hand, and one window's settings leak into another's. Each window should carry its own macros, so that tests and windows stay independent. The page-loading test should set them through the window.

Today this test sets modMacros::openRecordMacro directly. It protects the old value with a KeptValues guard and builds a CommandRecorder with no arguments. That only works because the macro is a global. Once the macros live on the window's context (w.context.macros), the global no longer exists. The recorder also has to know which context's commands to capture, so it probably takes the context too, as the other test files now do. Setting the macro on w.context.macros needs no restore guard, because the context goes away with the fixture's window.

So I build the recorder from w.context, assign w.context.macros.openRecordMacro, and drop the KeptValues line. The expectation should compare the recorded commands against w.context.macros.openRecordMacro, so the test still pins down three things. Loading with openRecordOnLoad set sends exactly that one command instead of reading the page's lines. The record count stays at 2. openRecordOnLoad is cleared afterwards.